Every connection currently holds its own copy of the application's accessor list, and the engine asks the application for each property by its name text on every get and put. The accessor table should be built once, stay unchanged while shared, and properties should be addressed by their position in it. The control interface that reports accessors per connection must keep returning the same answers.

Right now `zbctl_accessor_count` and `zbctl_accessor_at` read `found->accessors` as a vector the connection owns. `ZbCreate` fills that vector entry by entry from the application's array, storing the name twice. The engine then passes `prop_names[i]` strings to `can_get`, `get` and `put`. I am switching the connection to a `std::shared_ptr<const accessor_table>` built from the array and count, and the engine to passing `prop_positions[i]`. So these two functions have to go through the pointer, for the size and for indexing. Each entry's `name` is probably now a plain C string, so it is handed out directly instead of through `c_str()`. I keep the bounds check unchanged, and the lock stays held for each call.

One edge needs care. The returned `name` pointer must outlive the call. Before, it pointed into the connection's own string. Now it points into whatever the table keeps, so I still need to check whether the table copies the names or only holds the application's pointers. A connection made by `ZbCreate` always gets a table, but any other path that builds a connection would leave the pointer null, so that also needs a look. A test should create a connection with a few accessors and check three things. The count should match. Each index should report the same name, getter and setter presence, and cookie. An index equal to the count, or a negative one, should return -1.